The CV store module can list a swimmer's CV entries but cannot change them. Adding a new entry, amending an existing one, or deleting one has to be done somewhere outside the module that owns the cvdata table, or cannot be done at all. These writes belong in the module that owns the table, so callers can manage a swimmer's CV record through it.

Today this file only reads. cv_entries selects a swimmer's rows from cvdata and returns them as CvEntry values, so nothing here inserts, updates or deletes. The cvdata table is owned here, and the ownership test reports any write to a table made outside its owner. The one exception it is gaining is delete_swimmer in the swimmers module, which may clear all of a swimmer's rows by fullname. So single-row edits have to sit next to the reader. I'm adding three thin functions over db.execute, all using bound parameters. The insert returns db.lastInsertId() so the caller can keep the new cvid. The update and the delete key on cvid and return execute's result, which is probably the affected-row count.

The column list must match the table exactly, including the capitalised Distance. An update or delete with an unknown cvid should return 0, not fail. Tests should check that an inserted entry reads back field for field through cv_entries, that an amend changes only the targeted row, and that deleting a missing cvid returns zero.